The same hand-written loop that splits a separator-delimited list (the PATH search list, the ';'-separated override entries) is repeated in this file and elsewhere in the project. Each copy tracks its own offsets and bounds, so they can quietly drift apart. There should be one shared way to split such lists, with identical results everywhere.

LocateExecutable walks PATH with a begin/end loop over platform::PathListSeparator(). It stops when begin passes the string's size and takes a substring per entry. BuildOverrideDirs repeats the same loop over `entries` with a hard-coded ';'. Because the condition is `begin <= size`, both loops yield an empty piece for empty input, for doubled separators and after a trailing separator. Both callers skip empty pieces. The platform layer is gaining a shared list splitter that keeps empty entries in the same way, so I can switch both loops over without changing results. The process-search code and test helpers can use it too.

In LocateExecutable the piece has to be a mutable copy, because a backslash is appended when it lacks a trailing separator. There I iterate by value. In BuildOverrideDirs a const reference is enough. A test of the splitter should pin down four cases: empty input gives one empty entry, leading and trailing separators give empty entries, adjacent separators give an empty entry between them, and a list with no separator gives itself.